The DOSBox scenario tests only drive the program interactively through a key-feeding helper. Nothing runs the video hook that the program file leaves resident on a real x86. The hook is supposed to write the entry's registers after a BIOS mode set, pass every other call through untouched, and hand the caller its registers and flags back. Today only the surrounding logic is tested, not the machine code itself. I want a scenario that runs an assembled test program against the hook in a DOSBox session, checks its output and exit code, and confirms the program file is left unmodified.

Right now `dos()` does everything in one body. It wipes and recreates the `c` and `d` folders, writes a fresh `OGXMODE.EXE` into the program folder, and copies `KEYFEED.COM` to C:. It then builds a RUN.BAT from the steps, writes it, and builds the dosbox command line with the mounts, the drive switch and `call C:\RUN.BAT`. It runs that command under `timeout 60`, expects a clean exit, and prints the elapsed time. Last, it collects the screens and results of each step. All of that assumes a step-driven, keyboard-fed run.

What's missing is a way to run the resident video hook itself on a real processor. The check I need has nothing to do with steps or screens. It is a test COM program, built from `tests/dosbox/hooktest.asm`, that exercises the hook from the program file's resident part. It prints a result line and sets an errorlevel. I could bend `dos()` to accept a raw batch, but then it would have to skip the per-step screen renaming and result collection. That would tangle two different jobs. The cleaner route is to pull out the shared parts. One piece prepares the drives and the other runs a given batch in one DOSBox session. `dos()` keeps its behaviour by calling both, and the new test calls them directly with its own batch.

So I split `dos()` into `prepare_drives(read_only)` and `session(bat, read_only)`. `prepare_drives` also copies `HOOKTEST.COM` from the build folder to C:. That means the build has to produce that COM file alongside `KEYFEED.COM`, and the build rules still need a look to make sure it is assembled before the tests run. Because every test now goes through `prepare_drives`, a missing `HOOKTEST.COM` will make `copy_file` throw for all DOSBox scenarios, not just the new one. I accept that, since the build is expected to always produce it. `session` keeps the exact command construction: the `timeout 60`, the exit status expectation with the log attached, and the timing printout. Existing tests should see no difference.

The new batch runs `HOOKTEST.COM` with its output redirected to `C:\HOOK.TXT`. It then turns the errorlevel into a file, because the errorlevel is otherwise lost once DOSBox exits. `IF ERRORLEVEL 1` sends control to a label that writes `1` to `RC.TXT`, and the success path writes `0`. Since `ECHO 0 > file` writes "0 " followed by CRLF, I compare only the first character. The output file will have CRLF line endings, so I compare it through `without_cr`.

The program runs from C: in writable mode, so `read_only` is false throughout. The test program still must not modify the executable. Asserting `program_file() == fresh` pins that down: loading or hooking must leave the file exactly as written.

The test should pin down three things. The hook output must be exactly "HOOK PPPPPP\n". I read the six P's as six passing checks that the test program reports, but that is my assumption and should be confirmed against `hooktest.asm`. Also, the exit code must be zero and the program file must be unchanged. If DOSBox hangs, the timeout in `session` turns that into a failure with the log attached.